The power-loss test harness can only make every sync of a watched file fail from the moment a switch is turned on. It cannot say "let the first few syncs succeed and fail from the n-th one on", and it cannot tell how many syncs a piece of work made. Tests therefore can't reproduce a call that writes and syncs some data and then fails at its own last sync. Bugs that only show up in that window stay hidden.

Today the PowerCut keeps a single boolean, syncs_fail_. The static sync hook checks it after the power check, and while it is set every sync of a watched file clears the disk's unsynced writes and returns SQLITE_IOERR_FSYNC. Nothing counts syncs. So a test can't first measure how many syncs a call makes and then fail only from the last one. A helper in the power-loss test that records syncs per call and retries the first try from its last sync probably wants exactly that. It should also show cases like create_group answering "exists" for a group whose sync failed.

I'll replace the boolean with a sync counter and a threshold, fail_from_, where 0 means never. A new fail_syncs_from(n) resets the counter and sets the threshold, and a syncs() accessor reports the count since that reset. I keep fail_syncs(bool) as a thin wrapper that maps on to 1 and off to 0, so existing callers and reset() keep their meaning. Rebuilding the on/off switch on top of the counter keeps a single path through sync. In sync, the counter is bumped only after the power check passes, and a sync fails when the count reaches fail_from_ and fail_from_ is positive. A sync on a cut disk therefore doesn't count. Tests should pin down that with n=0 nothing fails, that syncs before the n-th succeed, and that syncs() matches the number of watched syncs since the last reset.